When a second launch hands its documents to the window that is already running, that window never comes to the front. Wayland desktops want the launch's activation token before they raise it. Also, on Wayland the program tries to centre its own window when the compositor places windows itself. The running window should be raised with the token, and the window should be centred only where the program places windows.

Today, when `claimRun` fails, `Main` only exchanges "File" in the registry to append its documents, and the primary window picks them up later in `handOff`. Nothing about the launch's desktop activation goes along with them, so under Wayland the primary has no token to raise itself with. I'll have the later launch write its activation token from `m_services` under `kActivationValue`, and only when it has one. It writes the token before it appends to "File", because the session reads "File" first and then takes the token, so the token is already there when the documents are found. The documents keep their own value rather than being packed together with the token, so a window that knows nothing of the token still reads them. The session clears the token after reading it and again when the primary ends, so a stale token is never reused.

For centring, `loadWindow` calls `moveTo` whenever there is a primary screen. I'll pass `windowSystem` into `MainServices` and centre only when `placesWindows()` is true. Tests should check the raise with and without a token, that the token is cleared after use and when the window closes, and that a move happens only when the window system places windows.